When a solve hits a zero pressure pivot, the report advises renumbering pressures after their element's velocities (MBAND = 1) or switching to the sparse solver (ISPARS = 1). For 4- and 8-node elements that advice is wrong. A deck whose pressure has modes no velocity sees, such as a closed box, is singular whichever way it is solved, so the advice sends users down paths that cannot help. It should be given only for mixed elements with a stable corner pressure.

Today pass_unsym_solve passes report_zero_pivot a flag, true when open is empty or its first entry differs from the zero pivot. That flag only says whether the zero pivot is coupled, meaning an elimination-order problem rather than an equation nothing determines. With 4- and 8-node elements, though, the pressure can have spurious modes. The matrix is then truly singular, and a different ordering or the sparse path will not mend it. I will add corner_pressure_element(NETIP, NDIM). It is true for NETIP 2 with 9 nodes and for NETIP 3 with 21, 10 or 5 nodes. I will AND it into the flag.

I gate at the caller instead of inside report_zero_pivot, so report_zero_pivot keeps its meaning. stop_on_unsound_solve gives the same MBAND/ISPARS advice, so it needs the same check and it goes in the header too. A test should run a closed-box 4-node deck and confirm the remedy line is absent. It should also run a 9-node deck with a mis-ordered pressure and confirm the line still appears.